The concurrency tests and comments still say the packet thread evaluates epochs. Epoch scoring now runs on the engine's scoring thread. The tests, their thread variables and the nearby docs should name that thread, so readers know which threads really meet.

This scoring concurrency test starts a thread named packetThread. That thread loops on set.Evaluate(epoch, 0.5f) and set.GetScore() until done is set and at least 100 epochs have run. Meanwhile the main thread edits rules, conditions and the schedule. The header comment also credits this work to the packet thread. Epoch evaluation now belongs to the engine's scoring thread, which the condition header calls "jex-scoring". The current name sends a reader to the wrong thread when a sanitizer report names a thread.

I am only renaming here: the comment and the variable become scoringThread, including at join(). The loop, its bound of 100 epochs and the final schedule count check stay as they are, so the test exercises the same race. The editor concurrency test, the ScoreRuleAtom comment, the ScoreRulePanel lock comment and the engine-to-window interface comments need the same wording, so all of them name the same thread.